When the subject presses a key just before the stimulus that opens a response window, for example a key still held in the device buffer, the engine takes it as the answer. Its negative reaction time is clamped to 0, so the trial logs a response category with a time of 0, which looks like an answer with no time. A key stamped before the window's origin should answer nothing. The window should stay open and take the first key pressed inside it, or end with no answer ("xxx", "n.a.") if none comes.

Today `TakeAnswer` checks every taken key for Escape but otherwise looks only at the first taken key. If there is one, and either there is no delay or its time is under `m_windowDelay`, it sets the reaction time to `std::max(0, GetFirstResponseTime())` and the category of that key, and it returns -1 in any case. A key stamped before the origin has a negative time, so it passes that check and is written down as a 0 ms answer. `WaitResponse` also stops on the first key through `WaitForResponseUntil(end, true, last)`, so even a later, valid key in the same window can't replace it.

I want the engine to judge every taken key, not just the first. That means the input interface needs each key's time, so I'm adding `GetResponseTime(i)` to it, to the real device and to the test double. `TakeAnswer` skips keys with a negative time or one at or past the delay, answers with the first key that falls inside the window, and returns 0 when none does. `WaitResponse` then waits without stopping on a response, calls `TakeAnswer` on each wake, and keeps waiting on 0. It stops the acquisition itself only once a key counts. Clamping the time or dropping such keys only inside the device would hide the case from the engine, so I'd rather the engine pass over them. The fake device also needs adjusting, so that once it has taken a key, a stop doesn't take the next one as well.

The test should pin three cases. An early key followed by a key at 300 inside a 1000 ms window gives "left" at 300. An early key alone runs the window out to "xxx", "n.a.". An early key under a short delay with a longer following WAIT is also "n.a.". The trial count should follow the number of cases rather than a fixed number.